The test harness always launches the game binary fixed at build time, so a test cannot start any other executable. There is also no way for a test to move the keyboard focus away from the game window and back. Without that, nobody can check that the game pauses when it loses focus and stays paused when focus returns until P is pressed. The harness should support both.

Right now the GameProcess constructor forks and execs OMNIVEX_GAME_BINARY directly. The path is baked into the child branch, so the only inputs a caller controls are the arguments, the display, the working folder and the environment. I'll make the binary a constructor parameter. It will sit after workingFolder in the header, with OMNIVEX_GAME_BINARY as its default, so existing callers that pass only args and display behave the same. Because it goes before environment, any caller that passes an environment positionally now has to pass a binary too, and I still need to check those call sites. In the child I copy the string into a local so I have a mutable buffer for argv[0], just as before.

For focus, I'll add focusWindow next to requestWindowClose. I considered using xdotool, but the existing helpers already use Xlib and findWindow. It opens the display, looks up the window by title, or takes the root window when the title is empty, then calls XSetInputFocus with RevertToParent and does an XSync so the change lands before we return. It returns false when no window matches. The pause test should focus the game, then the root, and wait for the "Omnivex (paused)" title. Then it refocuses, checks the title is still there, and confirms that P resumes the game.